The "Opzioni" item in the main window's menu does nothing when chosen, so users cannot reach the program's options from the running application. Choosing it should open the options window, owned by the main window. The window should work with the same settings, alert and speech the main window already uses, and with the program's start-at-login entry. Choosing the item again should not pile up duplicate windows. The options are otherwise unreachable at run time, which is why this matters.

The constructor already wires several menu actions: exit, and mnuIcoVisualizza to toggleWindow. mnuOpzioni is never connected, so the menu entry is dead. frmOpzioni takes a Services bundle of settings, alert, an owner window, an autostart entry and a voice-dialog callable. The main window has all of these except the autostart entry. MainWindowServices carries clock, settings, speaker, boxes, alert, data and tray, but nothing for autostart.

So I add an AutostartEntry reference to MainWindowServices and let main build a real one from AutostartEntry::defaultFolder() and programFolder(). Every aggregate initialiser of the struct has to grow a field. That includes the test rig and the separate test program, where the entry should point at a temporary directory so tests never touch the real autostart folder. For the voice callable I capture this and forward m_speaker, the owner and the title through a small helper in the anonymous namespace, so frmOpzioni sees only a function and not the Speaker. I connect the action to a WindowOpener rather than creating a new frmOpzioni on every trigger, which is probably how the project keeps a single instance and brings it back. The factory lambda copies the Services struct; that is fine, since apart from the voice callable, which is copied by value and captures only the window, its members are references to objects that live at least as long as the window.

A test should trigger mnuOpzioni once and find exactly one options window, parented to the main window. A second trigger should still leave only one. It should also confirm that any autostart change the test makes lands in the temporary folder.